Two places in the code guard files on disk against SIGINT, SIGTERM and SIGHUP. One is the sub-database staging cleanup in quarnel. The other is the swap-file guard in algos. Each keeps its own copy of the signal list, the saved previous actions, and the install, restore and restore-one-signal logic. The copies are almost line for line the same, so a fix to one can easily miss the other. I want this handling to live in one shared place in zu that both guards use. Each guard should behave as it does today: ignored signals stay ignored, the other ending signals are blocked while the handler runs, and the previous action is put back before the signal is re-raised.

Today this file keeps its own kGuardSignals list, a g_previous array of sigaction and a g_installed array of flags. installGuard reads each signal's current action and skips any that are set to SIG_IGN. For the rest it installs stagingGuardHandler with all three signals in its mask and records whether that worked. removeGuard puts back whatever was installed. restoreAction is called from inside the handler. It scans for the matching signal and calls sigaction with the saved action before the handler re-raises. The swap-file guard in algos has the same arrays and the same loops, written out again by hand.

I'm moving this into a zu::EndingSignalActions struct in zu/signals.h. It holds the previous actions and installed flags and offers Install(handler), Restore(), RestoreOne(sig) and Previous(sig). The signal list becomes zu::kEndingSignals. I chose a plain struct with static storage, rather than something with constructors or heap state, because the handler has to read it. It has to stay a trivially initialised global that an extern "C" handler can reach, and RestoreOne and Previous must stay async-signal-safe. In practice that means a linear scan and a sigaction call, nothing more. In this file installGuard and removeGuard shrink to one-line wrappers, and the handler calls g_actions.RestoreOne(sig) where it used to call restoreAction. The states, the pending-signal path and removeFolder keep their current form.

The edge cases are the ones the old code already handled, and the shared code has to keep them. If a signal's current action is SIG_IGN, nothing is installed and nothing is restored for it. If sigaction fails on install, the flag for that signal stays false. RestoreOne must only act on signals whose flag is set. Otherwise a failed install could be "restored" to a zero-initialised action. Calling Install a second time should clear the flags first, as the old loop did. The algos side also reads Previous(sig) to decide whether the process ends, so Previous has to return null when a signal was not replaced. The shared definitions go in a source file under zu, and the build has to pick it up. The ProbeSwapPath masking in algos should probably switch to kEndingSignals as well.

Tests should check three things. After Install, each ending signal points at the handler, unless it was ignored beforehand, in which case it stays SIG_IGN. Restore brings back the exact previous handlers. In a child process, raising SIGTERM during staging removes the staging folder and then ends the child by the default action.